In the UDP terminal, the address combos and port fields sit visually inside titled frames ("Bind To Local IP :", "Local Port :", "Send To Remote IP :", "Remote Port :"), but nothing links a control to its frame. Assistive technology and anything else that walks the widgets cannot tell which field is which. Each of these controls should belong to its titled group, as the other panes' controls should too.

Today the UdpSocketPane constructor calls AddGroup only for its drawing: the QGroupBox is placed and the pointer is discarded. The combos and the port edits are then placed as plain children of the pane at coordinates that happen to fall inside each frame. Nothing records that the local address combo belongs to "Bind To Local IP :" or that a port edit belongs to "Local Port :". The two port edits look the same, so a screen reader probably has no way to tell them apart. To tie each control to its frame I need the group, so the shared AddGroup has to return the QGroupBox it creates. I then call PutInGroup on each control with its group, which the Whois pane's controls also use. I still need to check exactly what PutInGroup sets up.

For the port fields, the cleanest approach is to make AddPortEdit take the group and do the association itself. No caller can then forget it, and the UDP constructor just passes AddGroup's result straight in. This changes AddPortEdit's signature, so the TCP pane and the shared helpers must change at the same time. That covers the "Port :" group, the "Display :" selector in AddEchoDisplayAndOutput, and the TCP pane's combos. Placement coordinates stay the same. The call to PutInGroup comes after place(), so the geometry is already set. A test should check that each UDP control reports its group's title as its label and that both port fields remain distinguishable.